The embedded HTML view, which is built on QtWebKit, never tells its owner when a page asks for a new window. A link with target='_blank' or a script calling window.open() gets no new-window notification, so the host application cannot decide whether to open a browser window or block the request. The view should report such requests to the owner through the existing notify callback, using the new-window event kind. The event should carry the target address where one is known, and an empty one when it is not. It must not be reported as a navigation of the view itself.

The test fixture's owner already receives notify events by kind and records them. Kind 0 is a navigation, which the owner can cancel when the address contains a given substring. Kind 4 is probably the "document complete" event, since the tests wait for it after navigate(). Nothing emits kind 1, the new-window request, for clicks on target='_blank' links or for window.open(). QWebPage only asks for a new window through its createWindow hook, so the view's page probably has to override that. It would report kind 1 to the owner and honour the cancel flag. The address for a link click has to come from the link being acted on, probably the focused or clicked element's href. When a script opens a window with nothing focused, there is no address to report, so the event should still be sent with an empty url rather than dropped.

I want to keep this separate from navigation reporting. A click on a _blank link must not also arrive as kind 0 for the target address in this view. Otherwise the owner would think the view itself is leaving the page. If the owner does not cancel, what happens next still needs a look in the implementation. For the tests, the owner always cancels kind 1 so that no real window opens during the run.

The test serves a page with a _blank link and waits for kind 4 on that page. It finds the link's geometry through the QWebView's main frame and clicks its centre with QTest. It then expects kind 1 with "/b" and no kind 0 for "/b". A second step blurs the active element and calls window.open from script. It expects the newest event to be kind 1 with an empty url, which pins down the behaviour when no address is known.